The per-race deformer table lookups run every frame, and every call formats a game path string even when the table is already loaded, or was already found to be missing. The accessory and equipment deformer entries should produce a path only on the first load of each table, so that lookups repeated each frame do no string formatting. What they return must not change.

Today accessoryTable and equipmentDeformerEntry call detail::loadTable with a path built eagerly through formatGamePath using the race code. loadTable probably returns the cached bytes once the slot is loaded, so the formatted string is thrown away on nearly every call. The variant cache is getting the same treatment: a lookup that takes a callable and builds the path only when the key is new. I will follow that pattern here with a detail::loadTableAt that takes a lambda capturing raceCode and calls it only when the slot is not loaded. I still need to check that loadTable does not mark a failed read as loaded, because the accessory branch relies on t.accessory[listed].loaded to tell a table that is missing from one that is empty.

The shared accessory path is a constant, kSharedAccessoryPath, so that call can keep plain loadTable. The lambda captures raceCode by value, so it cannot outlive anything it refers to. Tests should check that the returned entries are the same as before, including the fallback to the shared accessory table for races with a listed index whose own file is absent. They should also check that a second call does not invoke the path maker.